The remote-verification test fixture carries a small wait-until-finished helper that only one test uses. A single-use helper hides what that test waits for and makes the fixture bigger than it needs to be. The test suite is being trimmed, so the wait should sit inside the one test that needs it, and its failure message should say what went wrong.

Today `waitFinished` lives in the fixture. It starts a timer, calls `waitForPush` with whatever time is left until `Status()` reaches 3 or the limit passes, and returns whether the status is 3. Its only caller is probably `AnOutcomeComesWithItsPushAndIsKeptWhenTheServerDies`, which checks the result with `ASSERT_TRUE`, and which later declares its own `QElapsedTimer t` to wait for the disconnect after killing the server. The rest of the suite is shedding duplication in the same spirit, so I will move the loop into the test rather than keep a fixture member for one caller.

Inline, I poll `waitForPush(100)` inside the same 3000 ms bound. That matches the 100 ms polling the test already uses for the disconnect, and it avoids working out the remaining time. Because the timer is now declared up front, the second wait calls `t.restart()` instead of declaring a second timer. I will assert with `ASSERT_EQ(v->Status(), 3)` so a failure shows the status actually reached, not just "false". What the test pins down stays the same: the outcome arrives with its push and survives the SIGKILL. Before removing the helper I should confirm nothing else in the file calls it.